When an attachment's file was never extracted or can't be found, the PDF export still produces an ordinary attachment block for it, as if the picture or file were present. The PDF should instead say plainly that the attachment is missing, naming it, so readers aren't misled.

Today makeAttachmentBlock switches straight on attachment.kind and builds an image, video, audio or file block with no regard for whether the file exists. For an image or sticker whose file was never extracted, there is nothing to draw, so the reader gets no clear sign that something is absent. The HTML writer is getting the same treatment: a missing file becomes a "missing" label rather than a dead link. A shared helper header provides isMissingAttachment and missingAttachmentLabel, so both writers word it the same way.

I check for a missing attachment before the switch and return a labelBlock. The label keeps the kind's usual prefix: the play prefix for video, the note prefix for audio, and the clip prefix for anything else. That way the text still hints at what it was, without a per-case branch. Whether links count as missing is for isMissingAttachment to decide; that needs a look. A test should pin that an image with no file renders text like "sticker.png (missing)".